Every user-facing string on the home page's resource cards is currently hard-coded in four languages inside the C++ source, and the chosen language is passed down by hand to each section. Adding a language, or letting a translator fix a phrase, means editing code. We want the resource cards, like the rest of the page, to take their texts from the toolkit's standard translation catalogues. They should update in place when the user switches language, and the MakeCode card's link should still open the localized MakeCode path. The first resource's name must stay the same in every language.

Right now ResourceCardsSection::retranslate takes a Language, stores it in m_language, and fills each card through pickText with four inline literals: English, Spanish, Portuguese and French. cardLink(index, language) does the same for the MakeCode path, choosing among "/en-us/makecode", "/es-es/makecode", "/pt-br/makecode" and "/fr-fr/makecode". The click handler passes m_language so that the link follows the language that is current at the tap. firstResourceRuns also takes the language, and it builds the lead sentence by concatenating the resource name with each translation. The Portuguese version even adds a leading "O ".

The cause is that the texts live in code, not in catalogues. HomePage is moving to a real QTranslator that gets installed per language, and it flushes posted LanguageChange events so that every widget retranslates before the switch returns. UpdateCard and HeroSection are getting the same treatment. If this section kept its Language parameter, it would be the one holdout that still needs HomePage to call it by hand, and it could disagree with the installed catalogue.

So I'll make the section follow the standard Qt pattern. retranslate() takes no argument and calls tr() for each string. A changeEvent override calls retranslate() on QEvent::LanguageChange and then forwards to QWidget::changeEvent. The constructor calls retranslate() once so the English source texts appear before any switch. m_language goes away. The click lambda still evaluates cardLink(index) at tap time, and since tr() reads whatever translator is installed at that moment, the comment about the tap-time language stays true.

Two strings need care. The lead sentence becomes a single tr() source, "%1 uses engaging tools …", with .arg(SiteLinks::firstResourceName()). Translators then see the whole sentence and can place the name themselves, or prepend "O " in Portuguese. A translator comment explains that %1 is fixed. firstResourceRuns is a free function in an anonymous namespace, so it has to call ResourceCardsSection::tr explicitly to land in the right context. The MakeCode path becomes tr("/en-us/makecode") with a comment saying it is a path, not prose. The Portuguese and French catalogues must carry "/pt-br/makecode" and "/fr-fr/makecode", and the Spanish one "/es-es/makecode". If a catalogue is missing, the link falls back to the English path, which still works. cardLink is used from a lambda, so it needs tr() available; it is probably static, and that is fine for tr(). The escaping in firstResourceRuns stays: the translated lead and the languages text are both HTML-escaped before the <b> wrapping. "Free Code Camp" and the first card's title stay untranslated, as they are today.

Elsewhere, the header's retranslate declaration loses its Language parameter, and cardLink's signature and the changeEvent override have to be declared there too. HomePage must stop calling retranslate(language) on this section, which probably happens in its retranslateSections. The .ts/.qm catalogues need the existing Spanish, Portuguese and French strings moved over so nothing regresses, and the build has to run lupdate over this file. The Hour of Code and French "Hour of Code" titles become ordinary catalogue entries.

A test should install each catalogue, send LanguageChange, and check the card titles, the descriptions, and the first card's accessible description, which is derived from plainText(). It should also check that cardLink(3) yields each localized MakeCode path, and that with no translator everything shows the English source texts.